The make-certificate command of brivanta-ctl writes server.crt and server.key readable by their owner only. Nothing lets the user choose who that owner is. When an administrator runs it as root for the packaged service, the key belongs to root and the service user cannot read it. Users need a way to say which user, and its group, owns both files, through a `--owner USER` option. Without the option, running as root where the user brivanta exists should give the files to brivanta; otherwise they go to the caller. The help and usage text should describe this.

ParseMakeCertificate walks the arguments. It accepts --force, --out FOLDER and --days N, where N is checked by ParseInRange between 1 and kMaxCertificateDays, and it collects names. If the names or the out folder are empty, it fails with a usage string. Ownership is never part of the request, so the files go to whoever runs the command. A root-made key readable only by its owner is useless to a service running as another user. I want ownership as a first-class request field, `request.owner`, filled from `--owner USER`. I do not want administrators to chown by hand afterward and probably forget.

I parse --owner like --out, but I also require a non-empty operand. An empty string is not a user name and should not silently mean "the default". That argument then falls through to the existing fallback handling, which probably reports it as an error. The default policy goes into the help text: without --owner, root on a host where the brivanta user exists gives the files to brivanta, and in every other case they go to the caller. The code that does the chown and resolves the user and group lives elsewhere. It still needs a look to confirm that it follows exactly this rule, and that it fails clearly for an unknown user. The related config checks that judge whether the service user can read a file should agree with it.

Both the comment above the parser and the short usage error gain the option. The error string gets long, so I split it across two literals. The CtlUsage entry wraps the usage onto two lines and adds a sentence on ownership. Tests should pin several things. `--owner alice` sets owner. `--owner ""` is not accepted as an owner. A trailing `--owner` with no operand does not consume a name. The option combines with --out, --days and --force in any order. The usage error text matches the new string.